Loading an EMP map file opens whatever sits under the given name. If that name is a named pipe or a device, the reader blocks waiting for input that may never come, or reads endlessly. Only regular files should be read; anything else should fail at once.

Today loadEMPFile makes a QFile and calls file.open(QIODevice::ReadOnly) directly. It never checks what kind of file is under the name. A FIFO blocks the open until a writer appears, and a character device can feed the reader without end. Either way the load stalls, or memory grows.

The project already has openRegularFile in core/textfile.h, which the batch loader is also moving to. It opens the name non-blocking, checks with fstat on the same descriptor that it is a regular file, then hands that descriptor to QFile. Because the file that is checked is the file that is opened, a pipe swapped in after a separate check cannot slip through. That rules out an approach that checks the name first and then opens it by name. The existing failure path stays as it is: the "Can not open" debug line and an empty EMPLoadResult. A test should pin down that a FIFO under the name makes loadEMPFile return a failed result without hanging, and that a regular file still loads.